Several calculator sources and their tests no longer match the project's formatter settings. Long calls, brace-initialised form rows, link labels and test data rows are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy and any formatting check fail. The code should be brought into line with what the formatter produces, with no change in behaviour, so that future edits show only meaningful differences.

The conversion calculator builds its widgets through `Form` helpers that take brace-initialised row descriptions, creates `LinkLabel`s for the reference charts, and in `CalcConversion` pushes parsed values through `showResult` and `showGeneralResult`. All of that logic is fine. The trouble is only the layout. The constructor's `context_` initializer sits on its own line. The `distance.input` and `complex.input` rows break at points the formatter would not choose. One of the link labels and the `showGeneralResult` call for `Edit175` are split even though they fit on one line.

The cause is probably that these files were hand-wrapped, or formatted under different settings, before the current formatter configuration was settled. Every time someone formats a file to make a small edit, the surrounding code reflows too. That buries the real change.

I am not going to hand-tune each wrap. I will run the formatter over the affected files and accept what it produces, because the point is for the formatter to be idempotent on the tree afterwards. Some of its output looks odd. The `complex.result` row for `Label181` now puts each element on its own line, and the same happens to several `form.result` rows in the planar inductor and embedded resistor calculators. That seems to happen when the braced list holds an empty `{}` element and cannot fit on one line. I could fight it with reformatting hints or formatter-off regions, but that would reintroduce hand layout that the next run might undo. Accepting the formatter's choice is simpler and stable.

The same pass has to cover the sibling files. The embedded resistor and planar inductor calculators both have `Form` constructions that take a lambda and `&units_`, and those get split after the opening parenthesis. They also have long `RadioGroup` and `form.note` calls, plus a validation entry for `Edit158` that now fits on one line. The conversion calculator's test file needs it too. Its `distanceBoxes` list becomes aligned columns, the `defaults_data` rows reflow, and the `complexNumbers_data` rows switch to one streamed value per line after the first couple. I should check whether other sources in the project carry the same drift. Formatting only part of the tree would leave the check failing elsewhere.

There are a few things to watch. No string literal, tooltip text, unit name or default value may change. That includes the non-ASCII "°F" and "°C" strings in the test data, which must survive with their encoding intact. The order of elements in each braced row must not change either, because the `Form` helpers read those fields by position. The change should also touch no identifiers, so every widget member such as `Label183`, `Edit80` and `Edit82` is still assigned from the same `row` fields as before.

Since nothing here alters behaviour, the existing tests are the right guard. The conversion defaults for the imperial and metric rows, the complex-number quadrant cases and the other calculators' tests should all still pass unchanged after reformatting. Beyond that, running the formatter a second time should produce no further edits. That is the real property I want to hold from now on.